The folder-size tracker that watches a download folder for changes must count entries exactly as a full scan does. Each file counts by its length, and a link to a file counts by its target. Links to folders are not followed, and entries that vanish or dangle are skipped. Today these rules exist only inside the POSIX folder listing, so a second reader would drift from it and the live totals would disagree with a rescan. Both paths need to share one set of rules.

PosixFileSystem::ListFolder opens the folder and runs its own readdir loop. It skips "." and "..". It sends a DT_DIR straight to subFolders. For other entries it calls fstatat on the directory fd, following the entry only when d_type is DT_LNK. A folder reached that way is listed only if it was not a link. When d_type was unknown and the stat shows a link, it stats again to judge the target. ENOENT at either stat means the entry is skipped. Any other failure, or a readdir error, gives FileError::Failed. Every other entry adds st_size to fileLengths. This is the subtle part, and an inotify-based tracker needs exactly the same judgement for each entry it reads when a folder appears or moves in.

Rather than copy the loop into the tracker, I'm moving it into a shared POSIX helper that walks an open DIR*. It reports each entry by name with a kind (file or folder) and, for files, a length. ListFolder keeps opening and closing the DIR, appending the trailing slash and building full paths. It just maps file entries to fileLengths and folder entries to native + name, and returns the helper's error. The helper takes a boolean, which I pass as false here for the plain listing. What the tracker needs from it differently still needs settling when I wire the tracker up. The ENOENT-skip, the no-follow of links to folders and the readdir errno check must all move over intact, including the break-on-failure that stops the walk.

The tracker's test should pin down agreement with an independent count. It randomly creates, appends to, truncates, renames and deletes files and folders, and moves folders in from outside and back out. It adds links to files, to folders and to nothing. After the changes it compares the tracker's total against a std::filesystem scan that counts a link to a file by its target and skips folders and dangling links. ListFolder's existing tests should keep passing unchanged.